The path utilities and their tests assume Windows throughout. A join always inserts a backslash, and the "too long" limit is a fixed 260 bytes. Separator, parent-path, directory and unsafe-name rules are also defined and tested here, although the project wants them defined once and shared. I want the utilities to build and behave correctly on other platforms as well, using that platform's separator and path-length limit. Their tests should pass everywhere and check only what this module still owns. Callers should keep using the same names.

Today this module defines the low-level path rules itself: isSeparator, endsWithSeparator, parentPathOf, normalizeSeparators, directoryExists, createDirectoryTree (including its handling of network roots) and isUnsafeRelativePath. joinPath hard-codes '\\' between its parts, and the header fixes kPathBufferSize at 260. The test file follows that Windows-only view. It expects a literal backslash from joinPath and builds over-long inputs of 300 characters. It also pokes at real directories through ScratchDirectory with backslash-laden names and a made-up network share.

The shared rules now come from the brenvik rules library, and the header only re-exports them with using-declarations. That keeps every caller's spelling intact, including parentPathOf in the executable-directory test and createDirectoryTree in the end-to-end tests. The buffer size and separator come from a platform constants header. Once that is done, tests here for isSeparator, parentPathOf, endsWithSeparator, normalizeSeparators, isUnsafeRelativePath, directoryExists and createDirectoryTree would be testing another module's code. Their cases belong beside those definitions. I should check that equivalent coverage exists there before I drop them here, and not assume it. With the directory tests gone, the ScratchDirectory using-declaration is unused, so I remove it.

What stays is what this file still implements. fileNameOf loses its private lastSeparator helper, since that helper went with parentPathOf, so it calls find_last_of("/\\") directly. Its behaviour is unchanged, so its table stays and becomes a test of its own. joinPath writes kPathSeparator instead of '\\'. Rather than keeping a Windows-only expectation or spreading #ifdefs through the tests, I build the expected strings from that constant. On Windows the results are identical to today's, and elsewhere they follow the platform. A short comment should say the separator is the platform's.

The edge cases need care. When first already ends in a separator ("C:\\work\\" or "C:\\work/"), nothing is inserted, so those rows stay literal. An empty first returns second alone. second is never examined, so "\\lead" still gets a separator in front of it and "sub/a.dll" keeps its forward slash. Only the inserted character becomes sep. In RewritesOnlyWhatItShould I drop the normalizeSeparators assertion but keep the toLowerCopy checks. normalizeSeparators is still used in the full-path test to compare separator positions, which is fine because the name still resolves.

The too-long checks must track the real limit, not 300. I size the inputs as kPathBufferSize + 40 so they exceed the buffer whatever the platform sets it to. fullPath of such a string must come back unchanged. makeAbsolute with a long relative name and base "C:\\cwd" joins first and then falls back unchanged. The expectation is therefore "C:\\cwd" followed by the platform separator and the name. The comment about 260 bytes becomes a comment about the platform's limit.

The tests should pin down a few things. joinPath must insert exactly one platform separator, and only when needed. fileNameOf must split at either separator. Inputs past the platform buffer size must pass through fullPath and makeAbsolute unchanged. Running-program and current-directory reporting must stay consistent with parentPathOf. The other changes going in alongside this include quotedCommandLine, errorText and startProcess taking an argument list. Those are probably covered by their own tests, and I won't test them here.